Three parts of the viewer each keep their own private copy of the same small rule: run a facade call, and if it throws a FalException, log the message as an error and carry on. The clock-sync code calls it Logged, the playback commands call it PerCamera, and the metadata strip calls it Quietly. The copies do the same thing under different names, and they can drift apart. One shared helper should carry the rule for all of them, with no change in behaviour. The metadata map-view environment check should also sit beside the other metadata option, not inside the viewer.

In the clock-sync file, an anonymous-namespace function named Logged takes a std::function<void()>. It runs the body. It returns true on success, and on a FalException it logs e.Message() through Logger::GetInstance()->Error and returns false. JoinClock and JoinClockNewCameras use that return value: a camera goes into clockFollowers_ and clockOffsets_ only when FollowVideo succeeds. LeaveClock, AlignClock and ClockCameraClosing ignore the result. They unfollow, re-follow, or do the pause/play pairs that reset speed on the new leader and its followers, and then go on.

The playback commands file has PerCamera, a template with the same bool result. The metadata file has Quietly, which returns void. These are three copies of one policy under three names. I want a single header, included from each viewer source, that provides LoggedFacadeCall. It should take the body as a template parameter so it works with any callable and no std::function wrapper is needed. It should return bool, because several callers branch on it. The void case is covered because callers that don't care can simply drop the bool.

I could have picked one of the existing helpers and exposed it, but none of their names say what the helper does at all the call sites. "PerCamera" is wrong for the metadata calls, and "Quietly" hides the fact that errors do get logged. A private member on CViewer would also work. But the helper needs no viewer state, and a free function in its own header keeps the class header smaller. I also need to check that the new header pulls in FalException and Logger itself. After this, the metadata file no longer includes FalException directly. The clock file still includes it along with Logger, and I should see whether those includes are still needed there once Logged is gone.

The catch has to stay narrow. Only FalException should be caught and logged. Any other exception still propagates, as it does now, so I must not widen it to catch everything. Each multi-step body stays one unit: in ClockCameraClosing, PauseVideo and then PlayVideo run inside one call, so a throw from PauseVideo still skips PlayVideo. OnSeekToMapPoint and CheckPlaybackLoop keep testing the result. The follower lists must still be filled only on success.

Separately, the metadata file has CViewer::MapOption, a static member that reads PLOMERA_DEV_METADATA and checks for "map". That is an environment switch of the same kind as FalFacade::MetadataOption, so I'll move it onto the facade as MetadataMapOption. I'll drop the member's declaration from the CViewer header and call FalFacade::MetadataMapOption() where the map opens once.

Tests should pin down the helper's contract. The body runs exactly once. It returns true when the body returns normally. On a FalException it logs the message and returns false. Other exception types propagate. At the viewer level, a follower whose FollowVideo throws must not be added to the clock group, and the other cameras must still join. MetadataMapOption should be true only when the variable is exactly "map".